Drawing an image through our GDI+ layer can only put the whole picture into a destination rectangle. Callers that draw part of a bitmap (sprites, crops, nine-slice pieces) via GdipDrawImageRectRect or GdipDrawImageRectRectI have nothing to call. Callers that pass image attributes (colour keys, remap tables, output channels) also get nothing. We need source rectangles given in pixels, scaled onto any destination, with the attributes' bitmap colour adjustments applied to the source pixels. Metafiles should crop the same way. Other source units may answer NotImplemented for now, but pixel-unit callers must render correctly.

Today `GpGraphics::DrawImage` takes only a destination. For a bitmap it turns the entire active frame into premultiplied cairo tiles through `SourceTiles`, which always walks from 0 to `f.width`/`f.height`. `PaintTiles` then scales each tile by `dest.Width / srcWidth` and fills that tile's share of the destination. Nothing in that path knows about a sub-rectangle of the source or about colour adjustments. Pixels go straight to `PixelFormat32bppPARGB` in `ConvertRow`. The metafile branch plays the whole picture into `dest`.

I want a second `DrawImage` overload that takes a source rectangle and an optional `GpImageAttributes`. The existing overload keeps its metafile branch and forwards bitmaps to the new one with the full frame as the source and no attributes, so one code path does the tiling. Only the pixels the source rectangle reaches should be converted, because converting the whole frame to crop a small sprite out of a large sheet is wasteful. I compute that area by taking floor and ceil of the source bounds and clamping to the image size. Using min and fabs means a negative width or height still yields a positive pixel box. If the box is empty, the source lies entirely outside the image and the call just returns Ok. `SourceTiles` then tiles over that area instead of the whole frame.

Colour adjustments compare and produce straight colours. A colour key matched against premultiplied values would miss on any translucent pixel. So when an applier is needed, I convert the row to `PixelFormat32bppARGB`, apply the adjustments, and then premultiply the run. Without attributes, or when the effective bitmap adjustments change no pixels, the row keeps the direct PARGB conversion and the plain path costs nothing extra. I build the applier only if `ChangesPixels()` says so.

Painting changes in two ways. The pattern matrix now has to offset by `source.X`/`source.Y` as well as the tile origin. Also, tiles hold whole pixels while the source rectangle may be fractional, so each tile's fill rectangle has to be intersected with the source bounds. Otherwise pixels outside the requested region spill past the destination edges. Tiles with no overlap are skipped. I map that intersection back to destination space using the source origin and the scale, with the source dimensions now doubles. PAD extension stays so that filtering at the clipped edges does not fade to transparent.

For metafiles there are no pixels to crop. I plan to play the whole picture at the scale that maps the source onto the destination, offset so the source origin lands on `dest`, and clip to `dest`. The description from `Describe` gives the picture size. The scaled whole rectangle can overflow, so it gets its own `Finite` check. Attributes are ignored for metafiles, which the flat API comment has to state. The header needs the new overload, a private `DrawMetafile`, the `Unit` enum, and forward declarations. The flat functions validate the unit, refuse non-pixel units with NotImplemented, and accept but never call the abort callback.

Tests should cover these cases:
- An integer sub-rectangle of a bitmap lands exactly, scaled up and down.
- A fractional source crops without bleeding the neighbouring pixels.
- A source partly or wholly outside the image draws only the overlap, or nothing.
- Zero-sized or non-finite rectangles give Ok or InvalidParameter.
- A colour key on semi-transparent pixels keys correctly.
- Drawing with no attributes matches the old whole-image output.
- A cropped metafile stays inside the destination.
- Non-pixel units answer NotImplemented.